The oversampled gain stage upsamples a whole block at once. At 8x that means every instance holds a top-rate buffer several blocks long, and those buffers fall out of cache. I want the top-rate memory per instance kept small and cache-friendly, with identical output.

Right now applyGainStage calls processUp on the whole block, runs gainStage over n times the factor samples, and then calls processDown. gainStage itself folds a gliding output gain into the envelope, multiplying over m divided by the factor samples, and it interpolates the base-rate envelope up to the oversampled rate. The top-rate buffer therefore has to hold maximumBlock times the factor. Also, each oversampler choice allocates its own.

I'll drive up, gain and down one Oversampler::piece at a time. The envelope and the output-factor fold have to be computed once per block, so that code moves into a new stageEnvelope helper. gainStage then gets the envelope, the factor, an offset, a piece length and the block length. With those it can still interpolate across piece boundaries and hold the block's last value only at the real block end, not at the end of each piece. Since only one choice runs at a time, the oversamplers can share top-rate buffers sized for the largest factor.

A test should pin down that piecewise output matches whole-block output in these cases:
- block sizes not a multiple of piece
- mono input
- a gliding output gain

The check for non-finite samples still runs afterwards over the whole block.